Other parts of the app cannot hear about new danmaku as they arrive. Only the window shows them. Listeners need to get each shown item exactly once, even though history replies repeat earlier items. They also need to know when the room switches, and which rows are the room's opening backlog.

Right now RefreshList takes a snapshot of the shared list and filters it. SyncRows then matches the rows to that. Nothing remembers which items were already handed out. Each poll reply repeats the tail of the previous one, so passing the whole snapshot to listeners would send duplicates. I will keep the previous full list, unfiltered, as a member. FirstNewItem finds the longest overlap between that list and the new one. Only what follows the overlap gets filtered and passed to each RowSink in RunState::rowSinks. I compare against the unfiltered list because a hidden gift sitting in the overlap must not break the match.

The first batch a room delivers is flagged as backlog. Once a refresh yields new items, the flag is cleared, even if all of them were filtered out. SwitchRoom clears the remembered list, sets backlog again and tells each sink the room changed. Some cases need care: an empty reply, a list that does not overlap at all, and repeated items like "aaa" becoming "aaaa". A window test should check that each shown item arrives once, gifts never do, and a new room starts over with its backlog.